The batch command-line path handles each payroll row alone. It reads a row, computes it and writes it before it looks at the next one. Some computation modes have rows that depend on one another. In a withholding mode, for example, a person's later month draws on that person's earlier months. Under such a mode the batch run gives figures that disagree with the table-based path, or that are simply wrong. For these modes, batch processing should take the whole sheet into account before it computes any row. It should still write the rows in the file's order and keep the same counts, progress reports, refusals and exit codes.

At present BatchProcessor::Run reads the header and writes the output header. It then loops over SheetReader, evaluating and writing one record at a time. Nothing in that loop can see other rows. When a mode carries row links (Mode().Links is non-null), a row's result depends on rows that may come later in the file. A streaming pass cannot supply that.

PayrollTable and PayrollOutcomes already read a whole sheet and compute it. I am giving PayrollOutcomes::Prepare a linking pass over all rows. I am also splitting PayrollTable so that its row reading can continue from a reader whose header has already been consumed. So in Run, right after the header is written, I branch to a new private RunWhole whenever the mode has links. Unlinked modes keep the streaming loop, which probably uses less memory on large files. RunWhole reads every row into a shared PayrollTable and forwards byte and row progress through m_progress. On a read failure it ends fatally, adding the encoding advice when the encoding is unsettled, the same way the streaming path does. It then calls Prepare, and writes each row in order through RowEvaluator::WriteRow using the figures from PayrollOutcomes::Figures.

The counting has to match the streaming path. Rows, Blank, Escaped (a non-empty Table::Escaped) and Refused all need updating, and ReportRow gets the record's line and error. The loop stops early when writer.Failed() is true at a kProgressEvery boundary. The tail repeats the existing one: Finish the writer, send a final progress report, Summarise, and return kAllComputed or kSomeRefused. The header needs forward declarations for SheetReader and RowEvaluator.

Tests should run a linked mode over a file in which a later row affects an earlier one, and check that the output is in file order with the linked figures. They should also check that refused and blank rows are counted and reported, that an unsettled encoding produces the advice, and that the exit code reflects refusals. Unlinked modes should still give the same output as before.